Combining two mods by dragging one onto the other in the file list goes ahead even when either mod is a split VPK package with missing numbered part files. That produces a broken result. Combining an incomplete split package should be refused up front, with an explanation, before the user is asked to confirm.

Today ModTools::FileListViewDragDrop only checks that both mods exist and differ. Then it builds the "Combine?" prompt and goes on to combine. The code assumes a mod is a single file or folder. A split package is a "_dir.vpk" plus numbered "_000.vpk" parts. If some parts are missing, the combine works from partial data. Export and conversion now refuse incomplete packages through requireCompletePackage from the split-package module, which throws a KestrelError. I'll use the same helper here with the verb "combined", so the wording stays consistent and the rule lives in one place.

Both first and second need the check, and it has to run before m_prompter.confirm. Otherwise the user confirms something that then fails. A test should drag an incomplete split package onto a normal mod, and the reverse. It should expect a thrown error, no confirmation prompt, and no files changed. Complete packages should still reach the prompt.

Combine itself probably still handles only the dir file. That needs a look, but it is not in scope here.